When the program is ended while a test is in progress, before that test reaches score.txt, its origin entry (demo or imported) stays in the origins file with no history behind it. On the next start, origins of tests not in any loaded history should be dropped. Otherwise stale entries pile up and could attach to an unrelated test.

Today TTestOrigins only ever adds entries. record() sets origins_[keyOf(test)] and rewrites the whole file, so an origin written for a test that never reached the score file stays there for good. I want a pruning step that runs at start-up, after both histories are loaded. It keeps only the keys of the tests that exist and rewrites the file only when an entry actually goes. That lets an ordinary start leave the file alone. To do this I will move the file-writing half of record(), including the step that copies a damaged file aside, into a private write() that both record() and the pruning can call. The start-up code then gathers the tests from the score history and the drills history and passes them in, with any exception turned into a warning.

The test should extend the damaged-origins case. It records a copy of the test with its start time moved by one second and marks it Imported, then keeps only the original. A fresh TTestOrigins should then report Unknown for the dropped test and still report Demo for the one that was kept.